The shared locks that serialise access to the link and remote units are handed out as bare standard mutexes under "mutex" names. The link lock should become the project's own timed lock type, and both accessors should be named consistently for what they hand out. Every caller should keep its current serialisation, including the home-folder setup that holds both locks at once, without any risk of deadlock.

Today `link_mutex()` returns a static `std::timed_mutex` and `remote_mutex()` a static `std::mutex`. Every entry point in this remote-control file (`next_key`, the `Remote` constructor, `poll`, `set_hold_delay`, `use_configuration`, `configuration`) takes the remote mutex with a `lock_guard`. `set_home` takes both locks through `std::scoped_lock`. The link lock is moving to a project-owned `TimedLock`. `scoped_lock` over two locks goes through `std::lock`, which also needs `try_lock` on each one. The other link callers only need `lock`/`unlock` for `lock_guard`, plus `try_lock_until` for the `unique_lock` in `wait_until`. I don't want to force the new type to carry the full Lockable interface for a single caller.

So `set_home` will take the link lock first and then the remote lock, each with its own `lock_guard`. A fixed order is only deadlock-free if no other code takes both locks, or takes them in the reverse order, so I still need to check that across the project. The comment should state that assumption. The remote lock stays a plain `std::mutex` and is renamed to `remote_lock()` for symmetry, which makes the edits here pure renames with unchanged behaviour. Tests should check three things: `set_home` still excludes concurrent link and remote calls, running it alongside remote polling and link waits never hangs, and `wait_until` with a deadline still gives up and returns when the link lock stays held past that deadline.